The Win32 host windows each carry their own copy of the same frame boilerplate. The sweep window and the chart window both fill in a WNDCLASSW by hand with the arrow cursor and the button-face background. Both stash their owner pointer in GWLP_USERDATA on WM_NCCREATE and read it back, and both restore and foreground the frame in BringToFront. The copies can drift apart, and every new host window would have to copy them again. I want this frame plumbing written once and shared, with no change to how the windows behave.

Today the sweep window's RegisterFrameClass initialises the common controls. It then builds a WNDCLASSW with the module instance, the arrow cursor loaded as resource 32512, the given frame proc, a COLOR_BTNFACE + 1 brush and kFrameClass, and registers it. A file-local Self reads the owner pointer from GWLP_USERDATA. FrameProc handles WM_NCCREATE itself: it pulls the owner out of CREATESTRUCTW::lpCreateParams, records frame_, and stores the pointer. BringToFront restores the window if it is iconic and then calls SetForegroundWindow. The chart window repeats all of this except the common-controls setup almost line for line and also registers a chart class with a null background.

I'll add a small shared header, frame_window.h, that both hosts include. It gets a class registration helper that takes a name, a proc and a brush, a face-brush accessor, a front-raising helper, and a templated BoundOwner. BoundOwner binds the pointer on WM_NCCREATE and otherwise returns whatever is stored. I'm keeping frame_ assignment in each FrameProc, done after the lookup when the message is WM_NCCREATE. The helper would otherwise need to know about a member of each class, and a template over the owner type keeps it generic. The common-controls setup stays only in the sweep window, because the chart needs no list view or progress bar. Messages that arrive before WM_NCCREATE must still see nullptr and fall through to DefWindowProcW, so BoundOwner has to return the stored value, null at that point, for every other message. The chart file still has its own Self, probably used by its chart proc, so it stays for now. The sweep window's Self goes away, and its other users there still need a check.

Any test should confirm that both frames still register with the button-face background and the arrow cursor, and the chart class with no background. frame_ must be set before WM_CREATE runs CreateControls. BringToFront must still restore a minimised frame.